Control names in the calculator are unclear leftovers: optDeg/optRad/optGrad, Command1, Text2, cmdNo, option1, and the base is stored as a baseMode code that has to be translated back into a base index. Controls should be named for what they do, and the current base should be held directly, so the base and word-size logic reads plainly.

In the word-size file, kWordSizes ties the three angle-unit buttons, optDeg, optRad and optGrad, to the Dword, Word and Byte masks and widths. chooseWordSize recovers the base through baseIndexOf(form.bases.baseMode). The tests already pin baseMode to opaque values such as 1 and 2, so every reader has to run that lookup in their head. I will rename the buttons to Degrees, Radians and Grads. I will also read form.bases.base directly, which is the same index that indexes size.width and is compared to kDec. I am not keeping a baseMode translation layer, since it only adds a mapping that can drift.

Other files have to change with this one. The base-change code needs to store the base directly and use the new helpers for digit and base keys. The accessibility and base-change tests need the new names, and should check that bases.base equals kHex or kDec. The behaviour must stay the same: decimal returns early, and the masks are unchanged.